The sheet classes each carry their own copy of the kind numbers (ST, SU, SZ, ZZ, LL and so on), and one looks "ZZ" up by code at run time. They also each repeat the same row-calculation loop, with its calculation level, data-stack entry, cursor restore and error reporting, and the sheet's two "apply flag over the tree" operations are near copies of each other. This duplication invites drift between sheets. Please consolidate it so every sheet uses one definition of the kinds and one row loop, with totals, term macros and error messages behaving exactly as they do now.

Right now this sheet file defines its own kKindST, kKindSU, kKindSZ and kKindZZ as bare numbers, the node file has its own set including LL, UT and MS, the record-export file has SD, ST and LL, and the unit-price sheet asks kindOfCode("ZZ") at run time. They probably agree today, but nothing ties them together. I'll replace them all with one shared set, kinds::ZZ, kinds::ST and so on. One thing still needs a look: the shared ZZ has to equal what kindOfCode("ZZ") returns, or the unit-price sheet's clear() would start clearing ZZ rows.

The bigger duplication is the row loop. CNormalSekisanData::evaluateText and CTankahyouData::runRows both raise the calculation level, put the sheet on the data stack, walk the decorator with a pushed and popped position, hold each row by a shared_ptr because a macro may take it off the list, build the row context text from the row number, and turn a CException into a RunTimeException located with rowErrorText. I'll move that into DataItemFunctions::runSheetRows. Each sheet passes a step that gets the row and its context text and returns the row's amount, and the helper returns the sum. The step is a std::function so the header can stay on forward declarations and the loop body, with CDataStackEntry, stays in one .cpp. That also lets this file drop its CDataStack include. A template would push the stack and decorator details into the header.

The per-sheet differences have to survive in the steps, not get smoothed away. The normal sheet adds the Kingaku atom's number whenever the atom exists, and runs runTermMacro only when !isEvaluationOff(0). The unit-price sheet adds it only when the Kingaku field text is non-empty, and always runs the term macro. Both read the amount before the term macro, as they do now. CTankahyouData::runRow changes to take the context text instead of the row number, since the helper now builds that text.

Edge cases for the helper: a null current row is skipped, but the row number must still advance so later rows keep their numbers. A throw from a step must still pop the decorator position, lower the level and leave the stack. Only CException is translated; anything else passes through unchanged, as before.

The two tree operations, setEvaluationOffTree and setFixedTree, differ only in which flag setter they call on the sheet and which virtual they call on each sub-sheet. I'll fold them into a file-local helper that takes a pointer to the CDataItem setter and a pointer to the CSekisanData tree method. The downward call has to stay virtual through CSekisanData, because a sub-sheet may not be a normal sheet, and a member-function pointer keeps that dispatch. The early return for SU, SZ and ZZ kinds stays, so those sheets and everything below them are left untouched.

Tests should pin the totals for both sheet types, including a unit-price row with a Kingaku atom but empty text contributing nothing. They should check that term macros are skipped on a normal sheet with evaluation off, and that error text carries the right row number, also when an earlier row was null. They should check that the cursor and calculation level are restored after a throwing row, and that a row removed by its own macro does not crash the loop. For the tree flags, a sheet with an SU sub-sheet should keep that branch unchanged for both flags.